Decimal numbers in the workers' session agent and in the crawl output follow the user's locale. Under a locale with a decimal comma, the agent reads "Vorrabine v0,1" and sizes, durations and the "Read file in" log show commas. They should always use a dot, whatever locale is active.

SessionAgent builds its string with snprintf and "%0.1f" into a 64-byte buffer, and it sits in the anonymous namespace. The download step's "Read file in %0.2fs" log line and the "%0.1f" branches of FormatSize and FormatDuration work the same way. printf-style float formatting honours LC_NUMERIC, and a Qt GUI start probably adopts the environment's locale, so every one of these strings picks up the local decimal separator. That matters most for the agent, which is sent in place of a User-Agent header.

I'll add one locale-independent helper in output/format built on std::to_chars with fixed notation and use it in all four places. Forcing LC_NUMERIC to "C" globally would change behaviour for Qt and for other code, and a stringstream imbued with the classic locale is heavier for the same result. The buffer has to hold any double in fixed notation, so I size it at eight times FormatBufferSize. On a to_chars error it returns an empty string. Negative durations still go through this branch and must keep their sign. Floating-point to_chars needs a fairly recent standard library, which is worth checking.

I'll move SessionAgent out of the anonymous namespace and declare it in the header, with a comment giving the expected text, so a test can call it. The test should pin "Vorrabine v0.1 - vorrabine.tallmoor.example" and a dotted Mb or Kb size while a comma locale is active. The cstdio includes can go wherever snprintf is no longer used.